The structured-file check in the tax pre-run validation reports files as missing even after the current delivery's structured files have been imported. It measures each file against the required import date and not against the date of the delivery's key file. It should instead flag only structured files that have no version from the key file's date onward. The message should name that delivery date, so the user knows which delivery is still outstanding.

Right now `hasVersion` always binds `requiredImportDate_` to the `REQUIRED` parameter. It looks for a row in H_ABDATA_VERSION whose ABDATA_FILE matches the upper-cased name and whose VALID_DATE is on or after that date. `StructuredStillMissing` uses the same check and says the file was needed "ab " the required date. The structured files, however, belong to a delivery dated by the key file (`keyValidDate_`). The import side is also changing: a file dated before the next delivery's day (the 15th after a 1st, the 1st of the next month after a 15th) is now accepted. Measuring structured files against the required import date therefore asks the wrong question.

I'll give `hasVersion` an explicit `from` date (yyyymmdd) instead of adding a second, near-duplicate query method. `CheckFile` keeps passing `requiredImportDate_`, so its behaviour stays the same. `StructuredStillMissing` passes `keyValidDate_`, and its text changes to say that the delivery is from that date. The header declaration and the comment on `StructuredStillMissing` need updating to match. One edge case: if `keyValidDate_` is empty, the comparison `VALID_DATE >= ''` probably matches any row, so only files with no version row at all would count as missing. How that case behaves still needs a look. A test should cover a structured file whose version is dated at the key date but before the required import date: it must no longer be reported. A file with no row on or after the key date must still be reported.